When the incident timeline opens in a window where nothing has the keyboard yet, it puts the keyboard straight into the search field. Reading starts at the header's first control, though, so opening in the middle of the layout is disorienting. From there Tab does not clearly walk the screen from the top down. The view should open on the header's first control, with the focus ring showing. Tab should then go down through the layout, and Shift+Tab back up it. The Reset button should take its natural place whenever it is visible. Keyboard users should meet the screen in reading order.

Today `IncidentTimelineView::showEvent` checks two things: that the show event is not spontaneous, and that the window has no focus widget. If both hold, it calls `m_search->setFocus(Qt::OtherFocusReason)`. The comment says this is deliberate, so the view starts in the search field rather than on the header's first button. The existing test pins that behaviour. It expects `timeline.searchField` to be the focus widget on open. It reads a pixel on the top edge of the `timeline.search` frame as the "ringed" colour, and expects that pixel to change once `timeline.refreshButton` takes focus.

The trouble is that the search field is not where reading begins. The header's first control, `timeline.alertControls`, and the refresh button come before it. Starting in the field means the first Tab moves away from the top of the screen rather than following it. I want the view to open on `m_alertControls`. From there Tab should carry the user through the header, the search and filter row, the list, and the detail.

I'll give it focus with `Qt::TabFocusReason` rather than `OtherFocusReason`. The point is that the ring shows where the keyboard is, the same as if the user had tabbed there; the style probably only draws it for keyboard-driven reasons. I'm not adding a new rule for when focus is taken. The guard on a non-spontaneous show and an empty window focus widget stays. So the embedded case, where a sidebar in the host window already has the keyboard, still takes nothing, and that part of the test should keep passing untouched.

Moving the starting point only helps if the chain after it matches the layout. Whether the view's widgets already chain in that order needs a look. They are probably built in an order that does not match, so explicit tab ordering across the header, the list and the detail panel is likely needed. The order I want runs as follows. Alert controls, then refresh, then the search field. After that come the time range and the filters menu, then the incident list. Then the detail itself, followed by its open-monitor, copy and dismiss buttons, before wrapping back to the top.

The Reset button is the edge case. It only shows while a filter is active, so it has to sit in the chain between the filters menu and the list. When hidden, Tab should skip it and go straight from Filters to the list. Shift+Tab from the first stop must wrap to the detail's last button and climb back up in exact reverse order.

The opening test gets renamed and reshaped. It should expect `timeline.alertControls` to hold the keyboard on open, and read the frame edge as the unringed colour. It should then check that focusing the search field changes that pixel, and that moving to refresh restores it. A new test seeds an incident so the detail has content, then walks Tab from whatever the window opened on. It collects object names until focus returns to the start, with a cap of 40 stops so a broken chain fails instead of hanging. It compares the forward order, then the Shift+Tab order: the first stop followed by the rest reversed. Finally it types "cc1" into the search, asserts `timeline.resetButton` is visible, refocuses the alert controls, and checks that Reset now appears right after the filters menu. I'll need `<algorithm>` for `std::reverse`.